FileFinder accepts folder paths and masks of any length. A recursive scan through folders that match their own mask, such as a deep chain or linked folders, can keep descending without end. Overlong folder paths and masks should be refused, and a scan that would enter a too-long subfolder should fail rather than return a partial listing.

Right now Initialize(folder, mask) checks only that the folder is a directory. It then stores the folder with a trailing '/' and the mask exactly as given. RecursiveFileScan builds each subfolder path as folder plus name plus '/' and opens a new FileFinder on it with no length check. A chain of folders named to match the mask, or a link that loops back, keeps the recursion going. Only the maxLength limit on stored names stops it, and that limit does not count folder depth. I'll give the class public limits MaxFolder (256) and MaxMask (128), both counting the terminator. Initialize will append the separator first, so the length it checks is the length it stores, and will reject when the folder size is at least MaxFolder or the mask length is at least MaxMask.

RecursiveFileScan will check the subfolder path before it builds the child finder and return false. I want the whole scan to fail here, not skip that folder, so callers never receive a listing that is silently cut short. The header comments need to state both failure cases. Tests should cover a 200-character mask, which must be refused, and a chain of level.prf folders deeper than 300 characters, where the scan must return false.